Window titles in the GUI are no longer exact. Every window's title currently gets the application name appended, so a window meant to read, say, "Import" shows up as "Import — Vodrelle". Titles should show exactly the text the code sets for them. Message boxes and confirmation dialogs should still be captioned with the application name.

PrepareGuiApplication sets both the application name and the application display name to "Vodrelle". When a display name is set, Qt appends it to every top-level window's title. That breaks the rule that our titles are exact texts, so the display name has to go. I'll put a comment there saying why, so nobody adds it back. Overriding titles window by window would be fragile, because any new window would pick up the suffix again.

The catch is that the dialog factory uses QApplication::applicationDisplayName() as the caption in ShowMessage, Confirm and AskYesNo. Once the display name is unset, Qt falls back to the application name, which is still our intended string. So these calls can read applicationName() directly. That still returns "Vodrelle" because we keep setting it. ShowError takes its own caption and needs no change. Other uses of applicationDisplayName elsewhere in the project still need a grep. A test should check that a window's title equals the text it was given with no suffix, and that message-box captions remain "Vodrelle".